The measuring tool for best phrases can time one long search and report on the peg lists, but it says nothing about how well the Journey window's fill does on long numbers. The search for long numbers is changing, so that words trade against pictures. Before trusting it, I want numbers for π and for random numbers of 100, 1,000 and 10,000 digits, filled the way the Journey window fills them. For each I want the share of words that can be pictured, how many words go beyond the fewest possible, the words used twice, and the lone unpicturable scenes.

Today the tool has three modes. The default ranks random numbers per length. --long N times a single FindBestPhrases on N random digits. --pegs reports the peg lists. None of them runs the fill the Journey window uses, which writes the chosen words into an RNumber's slots. None of them looks at what the user meets in practice either: two words to a place, and some places stuck with a single word that cannot be pictured. The search is gaining a long-number mode past kShortNumber digits, where each word weighs kWordWeight and each word that cannot be pictured adds kUnpicturedWeight. So I need a way to see what that trade buys (pictured share) and what it costs (extra words).

I'll add a --journey PI_FILE mode. It reads the file with tq::ReadFileToString, keeps only the digits with tq::DigitsOf, and for 100, 1,000 and 10,000 digits runs four rounds. The first round is π's prefix and the others are random digits from a fixed seed, so runs compare. To match the window, I build an RNumber, set its number, give it tq::UncoveredSlots, and call tq::FillWithBestPhrases. I time only that call. I'll check the slot and scene details in JourneyScenes.h and BestPhrases.h, since I'm relying on them.

For each fill I count the covered slots, skipping tq::IsUncoveredSlot. Among those I count the ones whose dictionary entry IsPicturableEntry, plus repeats by inserting into a set. Lone scenes come from an RJourneyScenes with two words a place: a scene of size one whose word is neither uncovered nor pictured. Building the scenes here, rather than re-chunking the slots by hand, keeps the figure true to whatever grouping the window really shows.

The "extra" column needs a baseline: the fewest words any cover can use. The search's own Score can't give me that, because in long mode it already folds words and pictures together. So I write a small independent DP over positions. From each digit it either leaves the digit uncovered or takes a word whose code starts there. It compares the pair (uncovered digits, words) lexicographically, so the fewest uncovered digits wins first, as the search presumably also does, and fewest words second. It skips unsuitable entries and empty codes, and finds occurrences with repeated string::find. Overlapping matches are all recorded, which is what the DP needs. For 10,000 digits, a find loop per dictionary word is fine for a measuring tool. Extra words are then (words − fewest) / fewest as a percentage, guarded against a zero divisor. The pictured share is guarded the same way.

Edge cases. If the π file has fewer digits than a length, substr returns a short string. I skip that round rather than report a misleading row; random rounds always have the full length. A fill that finds nothing leaves every slot uncovered, which shows up as zero words. The usage line grows a fourth form. The --journey check goes beside --long, and both need at least four arguments, so a missing file name falls through as before.

Nothing here is pinned by a unit test; it is a report. What it should show is worth stating. For 100 digits and up, the fill should cover everything it can. The pictured share should rise over the fewest-words baseline. The extra words stay bounded by the weights: one unpicturable word gives way to at most two picturable ones. Lone unpicturable scenes should be few. The FewestWords DP is the one piece worth a hand check on a short string whose covers I can count.